The test helper that spawns a child process can only launch programs found under the tools directory, chosen by name. Tests should be able to launch any program by its full path. A missing tool should also be reported clearly instead of failing obscurely.

Right now Peer builds the executable path itself by joining VELMORA_TOOL_DIR, a slash and a tool name that defaults to "netpeer". It then passes that path to posix_spawn, with stdin and stdout wired through pipes. Every caller is therefore tied to one directory and one naming scheme. When the binary is not built, the spawn probably just fails, and the test reports that as a generic failure to start. I want the caller to pass the full program path. The default-argument form gives the tool silently. A per-target define such as VELMORA_TOOL_NETPEER, provided by the build, names the program exactly.

So the constructor takes the program first and the arguments second. It drops explicit, since it now has two parameters. The path becomes the program string unchanged, and argv[0] stays that path. Every call site needs updating, including the server member in the loopback fixture and each client. The build has to define VELMORA_TOOL_NETPEER, probably with a dependency on the netpeer target; that still needs a look. In SetUp I check with access() and X_OK that the program exists and can run before checking that the server started. The failure message should then name the missing path and the target to build. The existing loopback tests then pin down that spawning by path still works.